When a photo carries a colour profile that cannot go with the saved result, the user gets no word of it. This happens when the profile cannot be parsed, does not describe RGB, or is refused by the format's writer (libpng rejects some headers). The save should still go through without the profile. The "Image saved" toast, or the console for batch saves, should then say the profile was left out, so the user knows the file's colours are untagged.

Today FinishSave shows "Image saved" with the save path whenever the write succeeds and no batch is running (batchState 3). In UpdateSave, step 3 calls imageHandler.SaveImageICC, which calls finishForSaving. That function returns nothing, so the engine cannot learn that the kept profile was dropped. A writer that rejects the profile outright could also fail the whole save. The companion work makes finishForSaving return true when a given profile had to be left out. That covers a profile that will not parse, one that is not RGB pixels, and one the writer refuses, which is found by writing a one-pixel probe. SaveImageICC stores the result in profileLeftOut, and ClearImageData resets it.

On the engine side I add one fixed sentence. Batch runs show no toast, so at step 3 I print it to the console. Interactive saves append it to the toast's single line after " - ". This keeps one toast instead of adding a second notification. FinishSave returns early when the write failed or a batch is running. A test should save a JPEG whose profile has rendering intent 5. As PNG it must give exactly one toast with the suffix, console text, and a file with no profile. As TIFF it must give no suffix and keep the profile.